While the main window is dragged, the accessibility window's contrast, APCA and pairs tables fall behind. Every tracked move recomputes every figure, and laying out the tables' texts costs more than the move itself, so following the window becomes sluggish. The figures should keep up with the move, and the tables should still visibly repaint on screen soon after, but never more often than a screen can show. A test should prove the table reaches the screen.

Right now `catchUp` rebuilds `m_check` with `checkScheme` and then calls `refresh()` on the contrast, APCA and pairs models straight away. During a tracked move that happens on every move, so each one pays for laying out all three tables' texts, and most of those layouts are for frames no screen ever shows. The check itself is cheap and the fixes panel needs it at once, so that part stays as it is. Only the model refreshes move. I mean to coalesce them behind a single-shot timer on the accessibility window with an interval of one display frame. That frame length belongs in the shared ui header, since other windows that follow the scheme may want the same limit.

I only start the timer when it is not already running, so a stream of moves cannot keep pushing the refresh back. The tables then repaint at most once a frame and still catch up within one frame after the last move. Because the timeout lambda only calls `refresh()` on the models, which were given `m_check` itself, a refresh always shows the latest figures and never a stale snapshot.

In the test for the move that refreshes the report, I put a paint counter on the viewport of the `tblcontrast` table view. I process pending events and reset the count, then after `m_d->move` I wait with QTRY_VERIFY until a paint arrives. That shows the deferred refresh really reaches the screen. The paint counter is currently a local struct in `previewFollowingAMoveIsRepaintedOnScreen`, so I move it into the anonymous namespace and both tests share it. The test also needs the QTableView include.